Some lines in the JSON keyed decoder's decodeInt64 run past the project's line-length limit, and they stand out against the other sources, which are being brought in line with the formatter. Rewrap them to fit the standard style, and leave behaviour exactly as it is.

decodeInt64 in JSONKeyedDecoder looks up the key and reports CoderValueNotFound when it is missing. If the value is an integer but an unsigned one above the int64 maximum, it reports CoderReadCorrupt. Otherwise it returns the value as std::int64_t. The overflow check and the error it returns each sit on one long line, which goes over the column limit the other files are now being reformatted to. I only want to rewrap them: break the condition after the && and put the message argument of coderError on its own continuation line. The comparison, the error code and the message text stay exactly as they are.

I am not touching logic here. The boundary, where a value equal to the int64 maximum is accepted and anything larger is rejected, stays the same. The existing tests for the missing key, the overflow and the non-integer paths should still pass unchanged. If any of them are missing, a test at the maximum and at one above it would pin the boundary down.